The 内回りか?外回りか? question box is sized only to its two buttons, so its title bar is too narrow to show the whole caption and it gets cut off. The window should be at least wide enough for its caption to show in full.

Today the race-form test checks the question's button texts and window flags, then escapes the inner/outer question and checks that the outer course is kept. The dialog's width comes from its contents, the UchiBtn and SotoBtn buttons, and nothing makes room for the title. BaseDialog is getting a way to estimate the caption's width and to widen the window before it is centred, so I want a test that pins this behaviour down for TUchiSotoForm specifically.

The width only exists once the dialog is actually shown, so I'll record f.width() inside the onNextModalOf callback before rejecting it. After exec() returns I compare that against question.captionWidth() with a >= check. The dialog may come out wider than the caption, so the test should not demand an exact width. The reject path and the innerChosen() assertion stay as they are, and the comment explains that the buttons alone would not be wide enough.